The header comment on how a typeface is rasterised says it covers only the characters of the 5 x 7 font's repertoire. That is no longer the intended set. It should state which characters a typeface provides, so users know what text an installed font can show.

The header explains how a typeface is rasterised. When its name or height is set, each character is drawn anti-aliased into an 8-bit coverage image Height rows high. A pixel is lit at TypefaceThreshold, and blank columns are trimmed. The comment ties the character set to the 5 x 7 font's repertoire. The typeface path is meant to cover every printable ASCII and Latin-1 character plus the euro sign that the family has, so that wording is wrong. I still need to check that the rasterising code in the implementation iterates exactly that set and does not still borrow the built-in font's list.

The fix is to reword the comment. Its description of sizing, baseline, threshold and trimming stays as it is, and I rewrap the lines to keep their length. The ticker example's header comment also gets a rewrap. A test should pin down the set itself. A Latin-1 letter and the euro sign should both render from an installed family that has them. Control characters should not be rasterised, and a character the family lacks should get no glyph.